The single-instance hand-over currently accepts whatever path another start of the program sends, including relative paths that mean nothing in the running editor's folder and paths containing a zero byte. It should open only absolute file paths. Separately, when the socket path is too long for the system, the editor should still start and simply run without the hand-over, reporting why.

Right now THandOverDecoder::Feed turns any payload that starts with 'O' and is longer than one byte into an Open message with the rest as the path. So "index.php" or "../x" reach the editor, where they would resolve against the wrong folder, since the sender made its paths absolute against its own folder. A path with an embedded '\0' would also get through. I want one predicate, IsHandOverPath, meaning non-empty, starting with '/', and with no zero byte. The decoder uses it to drop such Open messages quietly instead of marking the stream broken, because the rest of the stream is still well-formed. The main window's HandOverPath can check it again before it opens a file.

For the length limit, SendHandOver already compares against sun_path, and PrepareSocketDirectory never does, so the server side only fails later. I'll move the comparison into SocketPathFits and use it in both places, so PrepareSocketDirectory returns false with a "too long" reason. Tests should pin these down. "O/" survives while relative paths and a NUL path are dropped, and a Raise that follows still arrives. A path with a 120-character folder in it must be refused by SocketPathFits, PrepareSocketDirectory and SendHandOver.